The benchmark tree generator makes its binary files with a synthetic generator defined only in this file. Every binary file in the tree, the small ones and the large .pak files alike, comes from that one local routine. Other benchmarks probably need binary data of the same kind, and a private copy here invites drift, so the benchmarks stop measuring comparable input. I want this generator to draw its binary content from the benchmark corpus that other tools share. The tree's shape, its text files and its incompressible noise prefixes should stay as they are.

Today `Binary(gen, size)` builds content in runs of 256 to 4351 bytes. Each run picks one of four kinds: raw noise from `gen()`, a sparse table with a random byte every 16th position and zeros elsewhere, a structured ramp of `(i * 7) & 0xFF`, or low-entropy noise masked to `0x0F`. The output is then trimmed with `resize(size)`. `MakeTree` calls it in three places. The first is for small non-text files. The second is for the tail of the large files that get a `Noise` prefix. The third is for the even-indexed large files once the noise budget is spent.

The cause is that the generator lives privately here, so any other benchmark wanting "executable-like" data has to copy it. I'll delete the local `Binary` and call `CorpusBinary` from `tools/bench/corpus.h`, passing the same `std::mt19937 &` and size. I'm not keeping a thin local wrapper, because that would just be another name for the same thing. Moving the existing function body into the shared header probably makes sense, so output stays byte-for-byte identical if it consumes `gen` in the same order. I still need to check that. `Text` and `Noise` share the same generator, so if the corpus version draws a different number of values, every file after the first binary one changes: contents, folder choices, sizes, and the final shuffle. That matters only if results are compared against earlier trees. Edge cases are the same as before. A size of zero, as with `size - n` when `n == size`, must yield an empty string, and the output must come back exactly `size` bytes long.

The build also has to change so this target sees the header and any source behind it. I should check the include path resolves, since the quoted path assumes the repository root is on the include path. A test should check that `CorpusBinary` returns exactly the requested length, including 0. It should also check that a fixed seed gives the same output across runs, and that `MakeTree` with a fixed size still writes roughly the requested megabytes.